Opening a drawing whose embedded preview bitmap claims an enormous size, such as 30000 by 30000, makes the loader try to reserve memory for all of those pixels before it finds out whether the data can be decoded at all. A preview is only a thumbnail. One that states an absurd size should be refused with the same DrawingFileError used for undecodable previews, and the caller's bitmap should be left unchanged.

Right now LoadDrawingPreview hands the stream straight to QImage::loadFromData with either the bitmap or the PNG format. It only throws DrawingFileError when that call fails. The dimensions stored in the picture header are trusted completely, so a bitmap header stating 30000 × 30000 makes the decoder set aside a huge buffer before anything else is checked. I'd rather not depend on what Qt's allocation limits happen to do here. Instead I'll read the picture through a QImageReader over a QBuffer, ask for reader.size() first, and throw if the width times the height, computed in 64 bits so it can't overflow, goes over a pixel cap. 4096 × 4096 is plenty for a thumbnail. When the size is not valid, for example with the zero-filled header, the check is skipped and the ordinary read decides the outcome. A failed read should still throw, and now the message can include reader.errorString(). Bitmap is assigned only after decoding succeeds, so the caller's image stays as it was on every failure.

In the test I'll add a third case next to the zeroed header and the PNG signature followed by junk: a synthetic 5×3 bitmap with 30000 written as int32 at byte offsets 4 and 8. Each case carries a name shown through SCOPED_TRACE, so a failure points at the right one. Every case has to throw DrawingFileError and leave the 2×2 bitmap untouched.